When a statistics review is refused because a route table fails its consistency test, the refusal is only loosely pinned down. Today the tests cover just the full review with table 80 inconsistent, and only check that one box appears and the review does not run. Both the full and the reduced review should refuse in the same way. Each should show a single box naming the first inconsistent table, checking 77 before 80, and write nothing to the output stream. Then the operator knows which table to repair.

Right now RefusedStarts makes table 80 inconsistent through setTableConsistencyTest. It then calls startStatisticsReview and asserts only that exactly one box opened and that statReview.running is false. It never looks at the box text. It never tries startReducedStatisticsReview. It never makes table 77 the failing one. So a refusal that names the wrong table, or a reduced review that skips one of the checks, would still pass.

I want the expected behaviour fixed for both entry points. Tables 77 and 80 name the routes. The first one that is not consistent should be named in the single box, using kText22018 with getTablePluralName of that table. Nothing should reach the stream either. I cover three cases: 77 alone, 80 alone, and both. The both case checks the order, and 77 must win. Each case runs against both review kinds. The consistency callback is a captureless lambda, so it reads a static pair of table numbers that I change per case rather than capturing them. Before each start I clear boxes.boxes so that the count of one belongs to that start alone. I tag each assertion with the named table so a failure says which case broke. The test needs the table catalogue header for getTablePluralName.

If either review does not yet check both tables in that order, or does not put the table's plural name into the message, the production side needs matching work. That still needs a look. I reset the callback to nullptr at the end as before.